The fuzz harness, the whole-game test and the GUI stress test each carry their own copy of the "is this board sound?" checks, and the copies have drifted. The fuzzer never checks that a move's line is in its player's colour. The whole-game test never checks that a box is filled exactly when its four lines are drawn. The stress test checks box ownership only once the board is full. I want one definition of a sound board, used by all three, so a rule added once is enforced everywhere, and so the fuzzer catches wrong-colour lines too.

Right now the fuzzer checks the board in two places. FuzzUi's game-over hook walks gridbx1 and requires every box to be closed in the human's or the computer's colour. It then requires Player2Score to equal the computer's boxes, and Player1Score plus adviceCharged to equal the human's. CheckConsistent runs after each click. It walks GameMoves and requires each line to exist, to be taken and to be claimed only once. It compares the count of taken lines with the history length, and it requires each box to be filled exactly when its four lines are drawn. Finally it requires both scores plus the Advice paid to sum to the closed boxes. The whole-game test and the stress test each hold a third and fourth variant. They check per-move colour through LineOwner, which the fuzzer lacks, but they skip the lines-versus-boxes check.

I'll move all of this into one shared routine, BoardProblem(game, advicePaid), in the test support code. It returns an empty string when the board is sound, and otherwise a message naming the first problem. A string return fits both callers. The gtest suites can assert it equals "", and the fuzzer can hand it to its own Check, which takes a condition and a message. In this file a small CheckBoard wrapper does that, and both the game-over hook and CheckConsistent call it with adviceCharged. The advice amount has to be a parameter because only the Advice path lowers Player1Score below the human's box count. The whole-game test has no Advice, so it passes 0, and the stress test passes its Paid().

The checks that belong to the fuzzer stay here. The game-over hook still requires gameOvers to be 1 and the board to be full. CheckConsistent still ties a full board to exactly one game over, and an unfinished board to CurrentPlayer being 1. Those concern the UI flow, not the board, so the ui parameter stays. With the set-based claim tracking gone, the set and utility includes go as well.

The subtle case is the computer's capture, which draws lines without recording them in GameMoves. The fuzzer's check therefore allows the history to be shorter than the taken lines, never longer. The shared routine must keep that one-way comparison and check colour only for recorded moves. Otherwise every capture will be reported as a fault, and I need to confirm this as I write it. The box-versus-lines and score checks have to hold mid-game as well as at the end, because CheckConsistent runs after every click. At game end a full board means every box is closed, so the per-colour ownership check covers what the old game-over loop did.

For tests, the existing suites will switch to the routine. The whole-game games at each level should stay green with advice 0, the stress test's idle checks should pass with its paid amount, and a fuzz run should complete without firing. To prove the routine is not too lenient, I'd like a small targeted case. It should hand-build a board with a line in the wrong colour, a box filled with one line missing, and a score off by one, and expect a non-empty message for each.